Reading a network file fails when an array node belongs to a field whose initial value holds no array, such as an absent Optional. The reader should create a new array of the right type and size, so these files load like any other.

Today `create` builds an array node only by reusing the field's own default array node of the same class, made exclusive first. Any other record goes to `ReflectionTable::Global().createInitObject(rec.type)`. No creator is registered for `ArrayNode<T>`, so that returns an undefined ref and the reader throws "cannot create a node of type". That is exactly what happens to a field that starts with no array. Inventing a default array inside each such field would change what those fields mean. Instead, I register a creator for every `ArrayNode<T>` inside its `RuntimeTypeIndex`, under the same signature, so the type becomes makeable by key.

A node made that way starts empty. So in `create`, when `isArrayNode` holds, I run `checkSize(0)` and then resize the node to `rec.size`. The zero per-element cost means only the element count is checked against the limit, which is the larger of the field count and 1 << 16. Elsewhere, a Python getter for a list attribute whose array is undefined should raise an error rather than hand back nothing. Tests should cover three things: an absent Optional array field that loads and has the right length, an oversized size that is rejected, and the existing reuse path still working.